Checking a large zip archive's entries (CRC, password, optional content hash) is slow because entries can only be read one at a time through the archive's single open entry and shared file position. We want several entries checked at once, across threads, in single-volume archives.

Right now the only way to get an entry's stored bytes is OpenRawEntry followed by ReadRawEntry. That reads through the archive's one file position and its one opened-entry state, so checking entries is strictly serial. The check itself would gain from interleaving the deciphering of several entries, and from spreading that work over threads, but the sequential reading stops both. My plan is to split the work in two. First a step locates where an entry's data starts: it seeks past the local header through SeekToEntryData, records the position, and clears the current header, local extra field and info, so the archive does not stay with an entry half open. Then a const read at an explicit position goes through a new file ReadAt, which leaves the shared position alone.

Spanned archives are refused with a thrown CZipException, because a single offset means nothing across volumes. When the header lookup fails, the thrown cause depends on whether a password is set. Reads past the end of the file come back short, and the caller treats a short read as the end of the entry. Tests should cover several threads reading entries together with CRCs matching the serial path, spanned archives throwing, and truncated files being reported as failures.